Field settings (the FS rows that relabel order-form captions, help text and tooltips) can only be read from the program's global database today. When an order form works against another company's database, its labels and tooltips should come from that database's FS table, not the program's. Reading and applying them should therefore work for whatever database the caller names.

Right now ReadFieldSettings takes only a form name and queries the FS table through core::gDB. ApplyFieldSettings calls it the same way, so both are tied to the program's open database. Other order routines already take the database they work in: the button definitions are getting the same treatment, as is GetOrderStatusName. The field settings are the odd one out. I'll add a db::Database& parameter to both functions, with a forward declaration of db::Database in the header, and drop the core/globals.h include from the implementation. I won't keep a gDB-defaulting overload as I'm doing for GetOrderStatusName. The forms that call ApplyFieldSettings should say which database they mean, and every caller, including the forms and the existing FieldSettings tests, probably needs updating to pass one.

The query, ordering by Control, and the apply rules stay as they are; only the source changes. For a test, the both-backends routine test should insert an FS row into the other database. It should check that ReadFieldSettings on that database counts one more row for "frmBilling", and that the program database's figures, including its FS count, are untouched.